The captive portal's registration SMS can still be starved in two ways. First, the per-network share keeps one flooding network from taking every SMS, but several networks flooding together, for example many IPv6 /48s each rotating through new /64s and new numbers, can spend the whole allowance, so a visitor from a quiet network gets nothing. Second, a gateway that never answers holds every registration that reaches it. Those registrations can tie up all the workers for routes without a session, and then logins and the tariff list stop answering. Both failures need to be fixed, and the built portal should be tested against them.

Right now the SmsLimiter has a global bucket for the whole process and a per-network bucket sized at the burst divided by kRegistrationSmsNetworkShare. That holds up against a single flooding network, and the existing end-to-end test, OneNetworkFloodingLeavesOtherNetworksTheirSms, checks that case. It does not hold up once several networks flood together. Each flooder has its own bucket, so eight of them can drain the global burst between them and keep it empty with the refill, and a visitor from a fresh /24 then finds nothing left. Spreading sources costs an attacker nothing.

My plan is to keep a reserve, the last quarter of the burst, which kRegistrationSmsReserveShare sets as the burst's divisor. The limiter will remember the sends of the last window, the burst at the refill pace, along with how many each network made in it. A network may only take from the reserve if it has sent fewer than its fair part in that window, and that part shrinks as the reserve empties. That makes the sharing max-min fair: the last SMS go to whoever sent the least. A fixed per-network cap would not do this, because the total shared by N networks still grows with N. The total spend still stays within the global bucket, so the test should check that flood sends plus visitor sends stay at or below 60 plus one per second.

The silent gateway is a different problem. A registration that needs an SMS blocks a worker until the gateway answers. I'll cap the sends in flight at kRegistrationSmsInFlight, which is 4 of the 16 workers. Past that cap a registration is refused straight away with 503, the usual registration answer and Retry-After set to kRegistrationSmsBusyRetry (10 s). It stores nothing and sends nothing. Refusing early is better than queueing, because a queue would still hold workers or connections.

For the built portal I'm adding two tests. Both need the same registration POST with an X-Real-Ip header, so I'll move the flood test's lambda into a fixture method, Register, which can also return the full response so the Retry-After header can be checked. In QuietNetworksRegisterWhileManyNetworksFlood, eight 2001:db8 /48s each send 20 requests a second, each from a new /64 with a new number. From 3 s on, a visitor from a new 100.64 /24 arrives every 2 s. At least nine of the ten visitors must get their SMS, and the spend bound above must hold. The tariff_data_id of 0 and the header name come from the existing code.

SilentSmsGateway subclasses the fixture. It points smsc_service_url at a StandIn that never answers and turns on login by login. Sixteen registrations come from distinct addresses, which keeps the address limits out of the picture. I'll wait until every one has either reached the gateway or been answered, then post a login and fetch the client tariffs with a 10 s client timeout. Both must answer within 5 s: the login with anything other than 503, the tariffs with 200. The gateway should have received exactly 4. I'll stop it so the held registrations end with a failed send, then check that exactly 12 got 503, each with Retry-After "10", and that the portal is still running.

A few edge cases. The window has to drop old sends in order and erase the map entry when a network's count reaches zero. The function that counts the SMS left needs to round the owed count up. A network new to the window has to count itself among the active networks. In the silent-gateway test the 30 s settle wait could stall if the refused registrations were slow, so the early answers are what make that wait terminate. The unit test in the other file runs this policy on a simulated clock for 1, 4 and 8 /48s and for /24s with three addresses each. The end-to-end test only has to confirm that the built binary behaves the same way.